Opening the examinee list for one room relies on whichever document window happens to be active once the list has been filled. It also depends on a shared title global and on the main form for the room places and the page layout. The exam numbers are first written raw and only afterwards rewritten in their shown form. I want the room list built into the document that was just opened, with numbers shown as the room's door shows them from the start. Building it should not need the main window, so it can be checked directly.

Today `gkc_Click` does everything in one pass. It counts rooms on the main form, builds a `ShownExamNumber`, sets `gDocTitle` and calls `ListDocument::Open(query)`. That call saves the query, loads a new document, fills it, then strips the trailing room-key column and hands back the rooms as strings. The click handler then asks `gMainForm->ActiveForm()` for "the" document, scans its columns with `ListColumns::Scan` and reloads room places through the main form. It rewrites the exam numbers in place, adds the location line and first/last line, and lays out the page through `gMainForm->LayoutRoomList`. `FirstAndLastLine` opens its own `MainDatabaseScope` and reads a `db::Recordset` from `gDb`.

The weak points are the hand-offs through global state. The document is found by asking which window is active, not by keeping the one just created. The title travels through a global. The number rewrite is a second pass over cells that were already filled with raw values. None of this can be driven without a live main window.

I will split the click from the building. The click keeps the login check, picks the room, gets the current numbers from `ListDocument::CurrentNumbers(*gMainForm)` and asks `LoadNewDoc()` for a document. If it gets one, it passes that document, the room and the numbers to a new `Show`. Inside, `ListDocument::Open` takes the document, query, title and shown numbers, and writes each row in its shown form as the fill delivers it. That removes both `ListColumns::Scan` and `Rewrite` from this file. The room places come from `datastore::RoomPlaces::Read(gExamRoomTable)`, and the layout from `PrintLayouts::RoomList(document, ...)`. I could have kept `ActiveForm()` and only tidied the rewrite, but that leaves the question of which window is filled unanswered. It also keeps the code untestable, so passing the document explicitly is the point.

For `FirstAndLastLine` I will read through `datastore::ReportQueries::FirstRecord`, which gives a `QVariantList`. The old end-of-file check becomes a size check: fewer than two values means no line. That also guards against a short record, not only an empty result. The last number still comes from the first field and the first number from the second, and the whole read stays inside `SkipOnError`.

Edge cases stay as they were. A failed fill leaves only the header row, so `filled` still guards the location and first/last lines. The all-rooms choice still skips them. A room value that is not a valid number gives an empty optional from `datastore::RoomNumber`, which leads to an empty location. If `LoadNewDoc` returns null, nothing happens. When the line is empty, the second title mode stays empty too.

Other code has to move with this. `ClassSchoolList` gets the same split, with its old `Show` renamed to `Open` and the building moved to a new `Show`, and its location column coming from `ListDocument::AddLocationColumn` on integer room numbers. `ListDocument::Open` gets its new signature and `CurrentNumbers`. `frmMain` gets the `datastore::RoomPlaces` global, and its own `LoadRoomPlaces` probably needs another look. `PrintLayouts::RoomList` must accept a document. The includes drop `MainDatabaseScope`, `Database`, `ListColumns`, `GridFill` and the workspace `RoomNumber`.

A test should call `Show` on a fresh document for a room with known examinees. It should check that the numbers carry the prefix and zero-fill, that the location line shows the room's place, and that the first/last line reads first, then "——", then last. A second case should use an empty room or a failed fill and confirm that neither line appears.